The QUERSAL and ZENTARIKO main dialogs each carry their own copy of the same behaviour: wiring the Continuar, Volver, Ayuda and web-link buttons, returning to the start screen when the user closes the window, opening the help PDF, and the close-draw-reopen sequence after a drawing (fresh defaults, minimised if something was drawn). The copies have already drifted, since only QUERSAL can close rather than hide on Volver. I want this behaviour defined once and shared by both dialogs, with each keeping exactly what it does now, so future fixes land in one place.

Today PrincipalQuersal and PrincipalZentariko both derive straight from forms::Form. QUERSAL's constructor and ZENTARIKO's ponerCabecera each end with four forms::onClick calls: continuar, volver, ayuda, and the web link opening direcciones::kWeb through shell::abrir. Each overrides onQueryUnload to call forms::mostrarInicio when the close reason is User, and each declares a pure virtual continuar plus private ayuda and volver. The ayuda methods differ only in the PDF name. volver is where they diverge: QUERSAL keeps a volverCierra_ flag from its Disposicion and either Unloads or Hides, while ZENTARIKO always Hides. Both then call mostrarInicio. Each class also stores nombre_ for a single purpose.

That purpose is dibujarYVolver. Both versions copy the name, Unload the dialog, call forms::form(nombre).Hide() so the dialog loads again with its defaults, run the drawing, Show the new instance, and minimise it if a drawing was made. The only part that really belongs to each dialog is the middle step. QUERSAL gathers its doubles from estado_.comun and estado_.quersal and calls ejecutarDibujo. ZENTARIKO first runs comprobar, and if that returns a message it shows it and draws nothing.

I plan a shared base, DialogoPrincipal in kit/formularios/principal.h. Its constructor takes the form name, the help file and an optional volverCierra flag, with the default meaning hide, so ZENTARIKO passes only "ZENTARIKO.PDF". The base owns nombre_, onQueryUnload, volver, ayuda and the pure virtual continuar. It offers conectarBotones(continuar, volver, ayuda, web), which does the four connections in one call, and cerrarDibujarYVolver, which takes a callable returning whether something was drawn. A free helper for the draw sequence alone would also cut duplication, but it would still need the name and would leave onQueryUnload and volver copied. Once everything else is shared, a base class is the natural home. The help include leaves both files. The shell include stays in QUERSAL's file.

The callables need care. QUERSAL's captures this and dibujarPlanta by value and reads estado_ inside, after the unload, exactly where the current code reads it. I need to confirm that cerrarDibujarYVolver keeps the same order: unload, hide, run the callable, show, minimise only on true. ZENTARIKO's captures comprobar and dibujarPlanta by reference, which works only if the base runs the callable before returning. It must, because the show and minimise depend on its result. A failed comprobar has to return false so the reopened dialog stays at its normal size, as it does now.

The headers change along with the sources. Both classes now derive from DialogoPrincipal and include the new header. Their onQueryUnload overrides, continuar declarations, private ayuda and volver, nombre_ and QUERSAL's volverCierra_ all go. Subclasses that override continuar should still compile against the base's pure virtual, but the concrete QUERSAL and ZENTARIKO plan dialogs still need a check for any use of the removed members.

Tests should cover these points. Volver hides or unloads according to volverCierra, and both cases bring back the start screen. A user close shows the start screen. Ayuda opens the right PDF for each dialog. After a successful drawing the reopened dialog has its defaults and is minimised. After a failed drawing, or a ZENTARIKO comprobar message, it reopens in the normal state.